A node's comment lines can fall out of step with its comments. When a node already holds a comment given without a line, and comments are then taken with their lines, the lines shift, so the report of comments a merge could not carry names the wrong lines. Each comment should keep exactly one line, with 0 for one given without a line. A plain merge with nobody watching the reading should not pay for keeping lines.

Today `takeComments(comments, lines)` appends the texts, then swaps or appends `lines` into a separate vector. `addComments` adds texts but no lines. So after a comment given without a line and then two read ones at 4 and 6, there are three comments but only two lines, and `LostComments::addLeftOut` reads line 4 for the first one. I will keep texts and lines together in one per-node comments record. Taking with lines rebuilds a line array the size of the texts: it copies the old lines if any, leaves zeros for comments given without lines, and puts the new lines after them. `getCommentLines` becomes a span over that array, empty when no line was ever given. `MergerFile::attachComments` takes lines only when an observer is set and otherwise clears `_commentLines`. `addLeftOut` needs to take the span.

The test should give one comment without a line and check that the lines are still empty. Then it takes two comments with lines 4 and 6 and one more with line 9. It expects the source list and `lines` to be emptied, four comments, and lines 0, 4, 6, 9.